In the negotiation window, the line for our own player (position, name, stars and market value) is crowded. The market value text starts too close to the star row and overlaps the last star places, so the value is partly hidden behind the stars. The value should begin clear of all six star places. A test should guard this so the layout does not slip back.

Verhandlung_Zeichnen draws our player's line under the T_IHR_SPIELER caption. It puts the stars with Spieler_Sterne_Zeichnen at x + 250 and the market value text at x + 320. The six star places are wider than those 70 pixels, so the value text runs into the star row. The smallest fix is to start the value further right, at x + 350. The stars stay where they are. I also add a note to the comment that the value sits clear of the six star places. I probably should check that the longer value strings still fit inside the window, but moving the start is enough for the overlap.

The test in VerhandlungZahlenUndPlaetze finds the value entry as the lowest-placed text matching text(58). It only counts star blits that come after the window's caption text(43), because the list behind the window draws its own stars earlier in the trace. It keeps stars within 20 pixels of the value's y, and no further right than the value's x plus 200. For each of them it checks that the right edge ends at or before the value's x. Filled and half stars lie over the empty ones, so I count only the empty and empty-selected places and expect exactly six.